The simulated print server always answers a serial port's column 12 of the port table with 4, whatever its Ports level. Units from level 6 on report "Serial Output" there instead. The simulation should follow the level, so the Output Port page can be tried against both behaviours.

Right now `fromUnit` answers `.6.2.3.2.1.12` with 4 for any serial port and 32766 for everything else. It never looks at the level the model gives the Ports area. That is fine for older firmware, where a serial port reports its speed there. A unit at level 6 or later reports 32760, "Serial Output". The configuration sheet and the CLI are now getting Output Port pages with a `--port` choice, so the simulated unit has to answer as the real firmware would at each level.

I'll read `d.levelOf(MibArea::Ports)` rather than a general level, because this column belongs to the Ports area. A level of 0 goes with the newer answer, since 0 probably means no level was set, so the model acts as current firmware. Non-serial ports keep 32766 at every level. The `.17` modes answer stays as it is. A test should pin a serial port to 4 at level 5, and to 32760 at levels 6 and 0. It should also check that a parallel port gives 32766 at any level.